When a copy run replaces files that are already in the application folder but are spelled in a different case from the archive members (for example "new.txt" on disk for member NEW.TXT), the replacement must land on that existing file and keep its spelling. It must not leave a second file of the same name in another case beside the old one. Under Wine, where the host file system is case-sensitive, this matters: doubled files leave the old contents in place and confuse what the application later opens.

The copy run writes each member into a scratch file and then puts it in place under the member's name. The folder can now be reached through Wine's exact paths (CExactFolder::PathOf, CFile::OpenExact, CFile::RenameOpen), and those are probably case-sensitive on the host side, unlike the ordinary Win32 path lookup. If the run builds the final name from the member's own spelling and creates or renames through an exact path, it probably produces "NEW.TXT" beside an untouched "new.txt". The fix I want is to find the file the folder already holds under a case-insensitive match of the member name and target that spelling. Only a member with no such file, like ADDED.TXT, gets the member's own spelling. I would rather do that than fall back to ordinary paths everywhere, because the exact paths are needed for the names they can spell. Names that PathOf refuses, such as trailing dots or spaces or non-ASCII, still need a look to see how they are handled.

The test pins several things. The folder ends up with exactly new.txt, MIXED.DAT and ADDED.TXT, and the two old files carry the new contents. The log value for NEW.TXT ("0|1|1") differs from ADDED.TXT's ("0|1|0") in its last field, which probably records that an existing file was replaced. The run also has to exit with code 0.